Numbers passed to shortestText come out in exponent form whenever that is shorter, so ordinary values like 100000 show as "1e+05" and 1e15 as "1e+15". Users should see plain decimals for everyday magnitudes, with an exponent kept only for extremely small or large values.

Both overloads of shortestText call std::to_chars with no format argument. That yields the shortest text that reads back exactly, but it switches to scientific notation whenever that text is shorter. So round numbers like 100000 or 1e15 come out with an exponent. I keep the round-trip guarantee and pick the notation myself: std::chars_format::fixed without a precision still gives the shortest exact digits, just never with an exponent. A printf-style fixed precision would either drop digits or pad with zeros, so I do not use it.

I apply fixed only when the value is finite and either zero or within 1e-7 ≤ |x| < 1e21. Everything else, including inf and NaN, keeps the default form. Zero sits inside the plain range, so -0 should still print "-0". I put the logic in one template used by the double and float overloads instead of copying it twice. The header comment that cites "1e+15" needs updating. Tests should cover 100000 for both float and double, 2147483.647, 1e15, 0.001, and both limits: 1e21 gives "1e+21" and 1.5e-8 gives "1.5e-08".